The simulated bus can't reproduce a situation that real systems produce: a device leaves, and a later device arrives under the node path the first one had. Every simulated device gets a fresh path. The listing also gives only a path, so code that keeps track of "the device I had open" cannot tell one appearance under a path from a later one.

We want tests to be able to give a later device a freed path. Lookups by that path should name the right device. Every listed interface should carry an arrival identity that differs each time a device appears, on the simulated bus and on Linux alike.

Right now addNode always builds the path as PathPrefix plus the current node count, so paths never repeat. findNode uses find_if and returns the first node with a matching path. enumerateInterfaces builds each InterfaceEntry from the path alone. A device link reconnecting after its connection closed has only a path and perhaps a serial number to go on. If another device later shows up at the same path, or one with the same serial number is listed ahead of it, the link can land on the wrong device, and the simulation can't stage that case at all.

I'll let the device config carry an optional path, which addDevice passes through to addNode. Without it, addNode falls back to the generated name, and it returns whatever path the node ended up with. Once paths can repeat, "first match" is wrong for findNode. It should return the node present under the path if there is one, and otherwise the last node that had it, so that state(), config() and unplug() follow the most recent holder. For the arrival I'll use the node's index in nodes_. Each node is one appearance, and nodes_ only grows by push_back here, so the index should stay unique and stable. I should still confirm nothing ever erases nodes. A pathless device (noInterfacePath) still gets an arrival. I'm not adding a check that a reused path is actually free when the device arrives. The config comment states that requirement, but I should decide whether an assert is worth having.

InterfaceEntry needs the new field, and the Linux backend has to fill it too, probably with the HID device name from sysfs. Tests should check that a link kept to an open device finds that same arrival again. It must not pick up a device that came later under its path, with or without a serial number, and it must still find its device when a same-serial device is listed ahead of it. The tests should also cover reading back the device after an update.